When an FTP server stops taking data partway through a transfer, the transfer hangs far longer than the configured timeout before it fails. If no bytes move for the timeout period after the transfer has started, it should end promptly. The error should clearly say that the server took no data.

Right now CurlFtpControl::prepare builds a CurlTransfer without any bound on how long it may sit idle once data has begun to flow. A server that stops reading or answering leaves us waiting on libcurl. libcurl's own low-speed check averages over several seconds, so it fires late. I want the transfer to track, in its progress callback, the bytes the server has actually taken plus the bytes downloaded. If that sum stays unchanged for stallLimitMs, the callback aborts and marks the transfer stalled. Here I only set stallLimitMs from m_timeoutSeconds, converting to milliseconds as qint64 so it cannot overflow. Then in onEnded I check transfer->stalled before the generic error path. In that case I finish with CURLE_OPERATION_TIMEDOUT and a message naming the host and the timeout in seconds, instead of the aborted-by-callback result.

There are edge cases. The check only applies once something has moved (movedBefore > 0), so slow logins are not cut off by it. A limit of 0 disables the check. Checking stalled after the success branch means a transfer that completes is never reported as stalled. The test server's stop-after handler should read some bytes and then never read again. The test should pin down that the transfer ends with the timeout code and the "took no data" message soon after the timeout, not much later.